Two things go wrong when working with finger tables. First, reloading a table I opened read-only, because another instance was editing it, asks me the "already open, open read-only?" question a second time, although I already answered it. Second, the program decides too broadly whether a table is one of its installed tables, which then serves as the template for the user's own. A read-only table of the user's, or one on some read-only location, should not be treated that way. Only the tables the program ships should be.

In `OeffnenMitPfad`, when the lock guard reports `Belegt` for a file, the user is always asked whether to open it read-only, and refusing aborts the open. Only afterwards, and only when the open was not already read-only, does a reload of the same path copy the previous mode from `m_wache->nurLesen()`. So a reload of a table held by another instance goes through the dialog again, and that fallback never matters in that case. I want to work out `reload` once, by comparing the absolute path with `m_dateiName`, before the lock check. If the table is reloaded, was read-only, and is still taken, I skip the dialog and keep it read-only.

I also drop the later fallback. When the other instance has released the lock in the meantime, `vormerken` returns something other than `Belegt`, and the reload then simply opens the table for writing. That seems right, since nobody holds it any more. Whether reloading a table this instance already holds for writing comes back as free from `vormerken` needs a look in `TabellenWache`. Probably it does, because the earlier code relied on the same path.

The template flag `m_vorlage` is currently set when the file is not writable and `folderWritable(dateiOrdner())` is false. That catches any unwritable table in an unwritable folder, not only the ones the program installs. The code already has the installed locations in `m_tabellenSuche`, so I ask directly whether the table's canonical folder equals the canonical form of one of `lookup.folders()`. Canonical paths make symlinked install folders compare equally. An empty canonical path, for example when the file has vanished, must never match, even against an installed folder that does not exist and so also resolves to empty. The file-not-writable condition stays.

Tests should pin down four things. First, a reload of a read-only table that is still locked by another process opens without a prompt and stays read-only. Second, a reload after the lock is freed opens writable. Third, a read-only table outside the installed folders is not a template. Fourth, a read-only table inside an installed folder, including one reached through a symlink, is a template.